The journal export for ledger and hledger ignores the notes people attach to expenses. Anyone who reads their spending in those tools loses that text. They also cannot use a "#tag" written in a note, such as "#отпуск", to list what a trip cost. Each expense should carry its note as the transaction's description, and each hashtag in a note should become a tag that both tools can query. Neither tool may complain or misread a note containing ";", "*", "(", "|", quotes or other characters the journal syntax gives meaning to.

The existing cross-check builds documents, one hostile and nine seeded, and writes each with cli::WriteJournal from the root and the account list alone. It then runs ledger or hledger over the result and compares every node's all-time total and every money account's balance. Notes never reach the journal, so the check cannot show whether a note breaks either parser. The writer now takes the document's note table as well, so every call here passes doc.Notes().

I want notes in the existing balance check because that is the strongest test I have: a note that leaks into the wrong place would shift a posting or an amount, and the totals would no longer match. For seed 0 I attach the hostile names as notes, plus kTrickyNotes. A name is never written where a note goes, which is the description, so those strings exercise new ground. For the other seeds, AddNotes with the seed spreads generated notes across the entries. The tool must also leave stderr empty, which already catches warnings as well as errors.

Totals say nothing about tags, so I add a separate test. TaggedPostings builds a small document with one article holding five entries on one day. Two notes carry "#отпуск", one carries "#работа", one has no note at all, and one has the word "отпуск" without the hash. The last of these must not count as a tag. It then runs a register query and returns "description, tab, amount" per posting. For ledger I use --args-only and a payee/amount format. For hledger I read its CSV register with CCsvReader, skip the header, and take fields 3 and 5 of the 7-field rows. That lets one expected string serve both tools.

The expected output pins several details. Only the expense posting is listed, not the balancing side. The ";" in "ужин; вино" comes back as a full-width semicolon, because a plain one would start a comment and cut the description. "*такси (ночь) | …" must survive intact rather than read as a cleared mark, a code or a payee|note split. The "#date" tag is a trap: hledger reads a posting's "date:" tag as that posting's date. So that query is limited to ^Expenses, and the writer probably has to place that tag so the date is not disturbed. The test only needs to show that both tools still find exactly the tagged expense at amount 20.

The skip logic needs care. CheckAgainst already probes with "command -v". I pull that into an Installed helper so the new test can skip only when neither tool is present and otherwise run whichever ones exist. Skipping the whole test because one tool is missing would hide coverage on machines that have just one of them.

Other pieces move with this and still need a look. WriteJournal's signature and its escaping of notes into descriptions and tags, the GeneratedNotes helpers (AddNotes, kTrickyNotes), and the CSV import and export are all affected. The CSV side now accepts an optional "note" column after "account", cleans it, and refuses rows whose column count differs from the header. The test data generator gains a notes.dat fixture for the other readers. The header comment of this test file should also say that notes are covered and that tag listing is checked.